Every register access a hosted driver makes goes through the board bus, and today that path is heavier than it needs to be. Each read or write searches the sorted unit list, copies the unit's name into a string even when the access log is off, and takes an extra counted reference to the model. Drivers that poll the same few registers pay this cost on every access. The bus should answer repeated accesses much faster. It must keep the same results, the same log contents, and the same tolerance for a model that replaces or detaches units, its own included, in the middle of an access.

Here is what `BusRead` and `BusWrite` do now. They take the recursive mutex and call `Route`, which reaches `UnitAt`. That function runs `upper_bound` over the units sorted by base and then walks back to the innermost window that contains the address. Every read builds `NameOf(unit)` whether logging is on or not. It also copies `unit->model` into a local `shared_ptr`, so that a model that detaches or replaces itself is not destroyed under its own `Read`. `Log` checks `logging` only after the string has been built. So a plain poll costs a binary search, a string allocation and two atomic reference-count updates.

For the look-up, I keep the last unit found in the state and check it first. That is only correct when no other window lies inside the cached unit. Otherwise an address inside the cached unit could belong to a nested window, which is the innermost match. Each unit therefore gets a `holdsOthers` flag, and the shortcut applies only when it is false. The cached pointer points into the `units` vector, and inserting or erasing invalidates it. So a single `Changed()` runs after every attach, replace and detach. It clears the cache, recomputes the flags with a pairwise pass, and bumps a generation counter. The pass is quadratic, but it runs only on topology changes, never on accesses. I call `Changed()` on `Replace` as well, even though the layout stays the same. Code elsewhere that holds on to a raw model pointer looked up by name, probably the new unit reference the clock query uses, needs to notice the swap through the generation.

The per-access `shared_ptr` copy exists only to cover the self-detach case. I would rather pay for that only when it actually happens. An `InAccess` guard counts nesting depth around the model call. When `Replace` or `Detach` runs while the depth is non-zero, the old model goes into a `retired` list instead of dying. When the outermost access ends, the list is swapped out and released. That release still happens with the lock held, which matches how a model freed from the local copy behaved before. The unit pointer itself may dangle once a detach erases it, so `ReadUnit` computes the offset before the call and touches nothing in the unit afterwards. I keep the masking of narrow reads there.

For logging, I test `logging` before doing any work. When it is off, a read goes straight to `ReadUnit`. When it is on, the name is still captured before the read, because the read may remove the unit, and it is moved into `Log` rather than copied. A write logs before it routes the value on, as it does now. The write's narrow-width masking stays at the top.

Other changes come along with this one. The mutex type becomes `BusMutex` wherever `BusLock()` is returned or named, including the log code's `Lock` alias. A `BusGeneration()` accessor is exposed for cached look-ups. `S()` is forced inline since it sits on every access.

Tests should cover several cases. A nested window must resolve to the inner unit even right after an access to the outer one. A read that detaches or replaces its own unit must complete and return the value its model produced. Nested accesses from inside a model must keep retired models alive until the outermost access returns. Attach and detach between accesses must never serve a stale cached unit. With logging on, each record must still carry the owning unit's name, including for an access that removed that unit. With logging off, nothing must be recorded at all.